The settings tests have grown by repetition. Several tests check the same behaviour twice, some small tests only restate what a neighbour already pins, and the recent-file list test prints its paths through a local helper that nothing else can use. The default-paths test and the first-start test both describe what a fresh start sees. I want fewer, denser tests that still pin every behaviour once: recent-file parsing, list ordering and trimming, stored lists, install-dir fallback, environment-driven paths and failure handling. That way the suite is quicker to read and a failure points to one place.

Today the recent-file part has three tests. RecentFileEntryForm parses the right-hand fields and also round-trips a POSIX path with colons through FormatRecentFileEntry. RecentFileList's KeepsFiveMostRecentFirstWithoutDuplicates builds a local lambda that joins paths and checks the list after almost every step. TakesStoredEntriesAsTheyAre builds seven stored entries, one of them a repeated "/a", and checks a few indices. The AppSettings part has a first-start test with the install dir written twice by hand. DefaultPathsFollowTheEnvironment stands on its own. FailuresNeverDamageStoredSettings opens with a "changed but never saved" check.

The colon round-trip is also exercised when settings are written and read back in EveryFieldRoundTripsAndOtherValuesStay. So I drop it from the parse test and leave a comment pointing there. The parse test keeps the Windows-style entry, the empty type with a hex stamp, and the list of bad forms. Before I drop the "crashed, never saved" block, I still need to confirm that another test pins that unsaved changes leave the file alone. If one does, the failures test can start directly with the blocker and the unreadable folder.

For the list, I lift the path-joining lambda into a free function Paths taking the list, so the stored-list checks can use it too. After adding six entries, then "/p4" as an Add-on, then "/P4", one comparison, "/P4 /p4 /p6 /p5 /p3", shows the trimming to five, the move-to-front without a duplicate and the case sensitivity. Checking list[1] then pins that the re-added "/p4" carries its new type and stamp. After markOpened(3, 200) and remove(1), a single Paths comparison replaces the lone index check. The two out-of-range calls at index 4 collapse into one negated "or". The clock-stamping check stays as it is.

The stored-list test folds into the same test. Building stored entries from the letters "abacdefg", with lastOpened set to the running index, gives eight entries with "/a" repeated at position 2. The expected result is "/a /b /c /d /e", which shows that the repeat is skipped, the first occurrence wins and the list stops at five. Comparing the fifth element with stored[5] also shows that the entry is taken whole, stamp included, and not re-stamped.

On the AppSettings side, the first-start test becomes FirstStartFollowsTheEnvironmentAndTheMachinesInstallDir. One tuple compares the default package location and install dir. A loop over a stored install dir and an empty one, saving the machine file each time, shows that a non-empty value wins and an empty one falls back to "/opt/tb". The environment checks move in unchanged in substance. An absolute XDG_CONFIG_HOME with a trailing slash gives "/cfg/Orchardly/Tinderbridge/1.0/settings.conf". A relative one is ignored, so the home-based user file, the /etc/xdg machine file and the executable's directory from /proc/self/exe are compared in one tuple. The scoped block keeps the first ScopedEnv from leaking into the second.

What the tests must still pin is the observable contract, not the step count. That means ordering, trimming to five, duplicate handling that is case-sensitive, stored lists taken as they are, install-dir fallback, the XDG rules and failed saves leaving files intact. I keep the tuple comparisons so that a failure still prints every value at once.